Reading from a named pipe, a terminal or a device through the file-reading builtins can't be interrupted. If nothing arrives, the interpreter hangs in the kernel and Ctrl-C has no effect, because the interrupt only sets a flag that is checked between reads. Opening a FIFO that has no writer hangs the same way, before any read starts. Ctrl-C should stop these reads promptly, both while waiting to open and while waiting for data. Ordinary regular files should behave exactly as they do now.

Today read_some loops on read() and retries on EINTR, calling stop_if_interrupted each time. That only helps if a signal actually breaks the read with EINTR. The Ctrl-C handler probably only raises a flag, and a blocking read on a pipe or tty may simply be restarted or stay parked, so the flag is never checked. open_for_reading has the same trouble earlier: opening a FIFO with O_RDONLY blocks until a writer shows up, with nothing polling the flag.

My fix is to open with O_NONBLOCK so the open returns at once. For anything that isn't a regular file, I wait with poll() using a short timeout of 100 ms and check stop_if_interrupted each time it times out. I prefer this to installing the handler without SA_RESTART, because that would change signal behaviour for the whole process and still wouldn't help with the blocking open. A select loop or a self-pipe would work too, but poll on one descriptor is the smallest change. Because the descriptor is now non-blocking, read() can return EAGAIN after a poll wakes up spuriously, so read_some has to treat EAGAIN like EINTR and loop. For regular files, poll is pointless since they always report ready, so read_lines and host_read_bytes pass !S_ISREG(st.st_mode) as a new may_block argument. Any other callers of read_some need a look to update their calls.

There are edge cases to handle. poll returning POLLHUP on a FIFO with no writer gives a nonzero result, and the read that follows returns 0, which still reads as end of file. That matches the old end-of-stream handling, even though a blocking open would have waited for a writer. poll returning -1 with EINTR falls through to read, which either returns EAGAIN or data, and both are handled. write_all takes its own path, so I should check whether any descriptor it gets could now be non-blocking.

Tests should cover three things. Reading a FIFO with no writer returns promptly instead of hanging. Reading a FIFO whose writer sends data and then closes returns all of it. Reading a regular file still returns the same bytes and lines as before.